Three problems in the tournament panels. When a panel is closed with its close button while the pointer is over it, the button keeps its hover picture, so the panel reopens with the button still highlighted. After leaving a table, the match information plate and its labels stay up with the old values; the next table may hold no match at all. The host also has no way to hide a panel by its control name and have the next refresh keep it hidden.

TableSurfaceHoverReset today only puts the open-match arrow back to its normal picture and resets hover inside whichever panel is visible. A close button in ImgCloseList that was clicked while hovered closes its panel, and nothing resets it later, so it still carries picture 1514's hover variant when the panel opens again. I'll reset both close buttons to their normal picture, 1514, in the table-surface hover reset through Normal, as the other controls are handled. Doing it on panel open instead would touch more paths, and the table reset already runs when the pointer leaves the panel. ResetMatchButtons hides the side buttons and both panels but leaves pic_matchinfo and lbl_matchinfo as they were. I'll hide the plate and restore lbl_matchinfo from a default-constructed MatchControls. That brings back the designed countdown heading instead of emptying all three labels, and the plate comes up again with the next table's first value.

For hiding by name, I'll add HidePanel. It maps "Pic_matchDetail" and "Pic_sortDetail" to their Ctl, clears visible in the module's own state and signals changed only when something actually changes. For any other name it returns false, so the caller can fall back to its own handling. Tests should pin down four things: a reopened panel shows the normal close picture; after a reset the plate is hidden and the heading is back; a hidden panel stays hidden across a refresh; and an unknown name returns false.